When a resumed job lists the same file path twice, both entries are matched to the single asset the earlier run recorded for that path. That can attach one upload to two items. The asset should serve only the first occurrence, and the later duplicate should be uploaded as a fresh file.

In PlanResume, each File item adds its size to totalBytes and then goes through DecideFile, which looks up the previous journal by file->Path(). The path is put into seen only after a decision with an Entry comes back. Two items with the same path therefore both get the same d.Entry and the same r.Asset, and both are planned as reuse or reconciled against one recorded asset. The path goes into seen with the first item, but seen is not checked before DecideFile runs for the second item. Every occurrence should still count toward totalBytes, so the size addition stays first.

I'll move the seen.insert check ahead of DecideFile and skip the item if the path is already there. That way only the first occurrence is compared with the journal. Inserting the path whether or not an entry exists also stops a later duplicate from picking up a record the first one passed over. I still need to check that skipped items are uploaded from scratch by the code that follows, and check how seen is used afterwards, since it now also holds paths with no journal entry. A test should list one path twice after a partial run and confirm that only one item reuses the recorded asset.